When the registry file is damaged, the warning names the wrong line: it reports the line after the one that is actually broken. Anyone opening the file to repair it is sent one line too far, so the warning should name the damaged line itself.

The test `TheFirstRewriteKeepsTheDamagedFileBesideIt` feeds in `kDamaged` and expects the error output to contain "line 7 is damaged" exactly once. The broken entry in that text is probably the sixth line, so the message is one past it. The likely cause is an off-by-one in how the parser counts lines before it reports, for example counting a line it has already moved past. That counting code still needs a look. I want the count to start at one for the first line of the file and to name the line holding the bad text, rather than shifting the number at the message.

The rest of this test should stay as it is. The damaged copy beside the file still holds `kDamaged`, so "Keep"="important" survives there. "kept as" plus the copy path still appears twice, once in the warning and once at the rewrite. No `.damaged.2` file appears. The test should pin the exact line number, "line 6 is damaged", and that it is reported only once. Other tests that check a reported line number probably need the same correction.